The netlink receive thread hands each datagram to onRecv() one at a time. A derived class has no way to learn when a wake-up's worth of datagrams has been delivered, so it cannot pass a burst on as a single batch. Each received datagram is also copied into a buffer that costs two allocations, and under load that cost adds up. The thread should drain the socket on each wake-up, up to a bounded count, and then tell derived classes the burst is over. Received packets should cost a single exact-size allocation.

Today receiveLoop polls, and on POLLIN it calls receiveOne once. That reads a single datagram with MSG_DONTWAIT | MSG_TRUNC, copies it through BufferRaw::make and calls onRecv. Each datagram therefore takes its own trip through poll. onRecv is the only hook a derived class has, so it cannot tell when the queued datagrams have run out, and batching downstream is impossible. To fix this I loop on the read inside the wake-up. receiveOne has to report whether it got anything, so it returns a bool. EINTR returns true so the loop retries. EAGAIN or EWOULDBLOCK returns false, which means the socket is empty. Any other error calls fail() and also returns false. A truncated datagram is still logged and dropped, but it returns true because the socket may hold more.

The burst is capped at kMaxBurst, so the thread still gets back to stop() and restart() and batch latency stays bounded. After the burst I call a new virtual onRecvDrained(), but only if at least one read counted. A wake-up that found the socket already empty should not fire it. onRecvDrained gets the same try/catch and rate-limited log as onRecv, so a throwing handler cannot end the thread. The header comment and declarations need updating, and the default onRecvDrained does nothing.

For the copy, I use makeFixedBuffer(n) and memcpy into it. The bytes live in the same block as the shared count, which is one allocation instead of two. The bytes start uninitialised, which is fine because I write all n of them. I guard the memcpy when n is zero. The packet keeps this buffer alive for its views.

Tests should check several things. onRecvDrained fires once after several queued datagrams, following all of their onRecv calls, and not at all on an empty wake-up. A burst larger than kMaxBurst is split across wake-ups and loses nothing. An oversized datagram is dropped without ending the burst.